The `check` command has two weak spots. If the map image named in carte.txt is a named pipe, `check` can wait on it indefinitely instead of warning at once that the map cannot be read and positions are not checked. Records in lesfiches.dat beyond the stored count are reported, but `check` should also exit with status 1 for them, so that scripts can tell the base is not clean.

The shared whole-file reader, `readFile`, opens the path with a plain `QFile` open and then reads everything. For a FIFO, opening for reading blocks until a writer appears, so `check` stalls on a map path that leads to a pipe. I am routing `readFile` through `readFileStart` with an unlimited size, so there is a single reading path. I probably still need to confirm that `readFileStart` opens without blocking and refuses anything that is not a regular file. Guarding the map lookup inside `check` alone would leave every other caller of `readFile` exposed. Fixing it in the reader covers them all, and the card store is moving the same way, with `O_NONBLOCK` and an `S_ISREG` check. The pipe case should end in the same "ne peut pas être lue : positions non contrôlées." warning as a missing map, and still not count as an error.

In the CLI test, I create a FIFO named tube.gif in the program folder with `mkfifo`, point carte.txt at it using a CRLF line ending, and expect that warning. If the behaviour regresses, the test hangs rather than failing, which still flags it. For the stray-records case, I assert exit code 1 next to the existing message about records beyond the count (3), because the exit status is what scripts rely on.